Opening a document or course from a folder that is read-only, such as a read-only network share, fails today: the program must create its session work folder beside the document, it cannot, and the user gets a "cannot create" error. Such files should open anyway, with the work folder placed in a writable per-user cache location. A folder that does not exist, or a file standing where the work folder would go, should still be reported as an error.

Right now MakeWorkFolder creates the session folder inside the document's folder. If that mkdir fails, it throws WorkFolderError with "Невозможно создать" and the path, so anything on a read-only share can't open. I'll add a wrapper that calls MakeWorkFolder, catches WorkFolderError, and retries under a fallback root, marking the result Elsewhere so callers can tell. The fallback only applies to the read-only case. If the document folder doesn't exist, or something already stands at the session name beside it, I rethrow, because moving those elsewhere would hide a real problem. I also rethrow when the fallback root is empty or mkpath can't create it. The fallback root comes from QStandardPaths: CacheLocation plus "/work" when an application name is set, otherwise GenericCacheLocation plus "/kelmo-preview/work", since CacheLocation is poorly defined without an application name.

Callers such as the course opener probably need to switch to the new call; how the Elsewhere flag gets used still needs a look. The test should check four things: a writable folder stays beside the document with Elsewhere false; /proc, where even root can't make folders, goes to the fallback with Created and Elsewhere set and a real directory there; a missing folder still throws; and in that case nothing is left in the fallback.